`quarry-survey --failed-from LIST` seems to hold the whole CSV list in memory before it looks at any of it. A huge or endless file, such as a sparse file of zeros with no newline, can exhaust memory or run for a very long time before any error appears. The list should be refused at once with a clear message that names the record, and the run's memory should stay small whatever the file's size.

The failed-from path probably loads the whole list into memory before parsing it, or grows one line with no limit, so a file made of a single line of zeros has no natural stopping point. I plan to read the list as a stream, one record at a time, and cap each record at 1 MiB (1048576 bytes). When a record goes past the cap, the read fails at that point with a message that names where it happened: "header (line 1)" for the header, or "record N (line M)" for a row. That message goes after the existing "failed to read CSV headers/row from FILE: " prefixes, so the wording around it stays as it is. I prefer a per-record cap to a cap on the whole file because a long list of short lines is legitimate. A quoted field that spans several lines counts toward one record. A header-only list still ends in "no files selected for profiling".

For tests, the CLI message cases cover an overlong header, an overlong row at record 2 on line 3, and a quoted field split across lines at record 1 on line 2. This test makes a sparse 100 GB file and runs it with `--format csv` and with `--scan-mode raw_rows` plus a data set directory. It also runs under `ulimit -v 262144` to pin the memory bound. I skip that run in sanitized builds, because the sanitizer's allocator alone reserves more address space than that.